The code that writes a whole buffer to a local socket exists twice: once in the client-side request helper and once in the host's per-client connection write. The copies already differ, since only the client one waits when the socket would block. We want a single shared way to send a full buffer so both sides behave the same and stay the same when one is fixed.

Today `localRequest` sends the request in a loop with `MSG_NOSIGNAL`. It retries on `EINTR`, and on `EAGAIN` it calls `waitFor(fd, POLLOUT, deadline)` to wait for the socket to become writable. `LocalConnection::write` has its own near-copy. That copy also uses `MSG_NOSIGNAL` and retries on `EINTR`, but it gives up silently on any other failure, including `EAGAIN`. It also rechecks `fd_ >= 0` on every pass. I want to lift the client loop into a non-static function beside `waitFor` in this file, taking the fd, the data and a `QDeadlineTimer`, and returning whether everything went out. `localRequest` then returns `std::nullopt` when that function reports failure.

The host side must never stall its event loop on a slow client, so it passes `QDeadlineTimer(0)`. I chose a shared deadline-aware function over keeping two loops because the only real difference between them is how long to wait. Whether an already-expired deadline gives one zero-timeout poll or none at all depends on `waitFor`'s body, so I need to check it. Either way the host should not block. The new function has to be declared in the header, and `QDeadlineTimer` probably needs to be included there now, since I'm dropping it from this file. `LocalConnection` has to include that header. It is also worth keeping the note that `MSG_NOSIGNAL` prevents SIGPIPE when a peer is gone. Tests should cover partial sends, `EINTR`, an `EAGAIN` with an expired deadline returning false promptly, and a closed peer not raising SIGPIPE.